Counts in the game's text cannot follow the grammar of their number. Today a line like "Best clear: {0} moves, {1} pushes" is one fixed string, so English shows "1 moves" and "1 pushes", and a translator cannot give a language its own plural forms. I want counts to take the singular or plural form their number calls for: "1 push", "2 pushes", "0 pushes", "-1 push". In Japanese they should come from the catalogue. The browser build's built-in table must agree with the desktop catalogue, and the tests should pin this down in both languages.

Today every text goes through Tr, and TrFormat fills {0}-style placeholders in whatever Tr returns. There is no way to pass a number to the lookup, so a count gets one fixed form. The words tests loop over kJapaneseWords and check Tr(w.english) against the English and Japanese texts under no locale, "ja", and an English locale. A plural entry in the catalogue is keyed by its singular, though, so a plural form cannot be found by Tr alone. I am adding TrCount(one, many, n), which uses dngettext on desktop and picks one or many in the browser table, and TrFormatCount on top of it. The existing placeholder code becomes a shared Fill so both paths fill the same way.

The catalogue test has to learn about plurals. For an entry with a singular, I look it up through TrCount with n = 2, a number that takes the plural in English. Other entries keep using Tr. The three locale checks then compare that result, so every catalogue entry, plural or not, is still required to have a Japanese form.

The new test should pin down the number edges. 0 takes the plural in English. 1 takes the singular. 21 takes the plural, which catches any rule that looks only at the last digit. -1 takes the singular, because the count is taken by its absolute value before choosing a form. Japanese has one form for every count, "押し{n}回". Each case runs through ChooseLanguage (nullptr and "ja") and through UseLanguageTag ("en" and "ja"), so the browser's table and the gettext catalogue must give the same strings. The earlier test already shows that a text missing from the table falls back to English. The new strings must be marked with N_ so extraction finds them, and the catalogue needs the plural entries. The panel's best-clear line also moves to the counted forms.